Two spectral test files each carry their own copy of the same fixture: a 128-harmonic test spectrum and a helper that turns a frequency into a pitch. The copies can drift apart. We want one shared definition that both suites use, so the fixture is kept in a single place.

Right now the SpectralEffects tests and the SpectralCurves tests each declare their own Spectrum struct. Each struct holds 128 magnitudes and 128 phases. Each file also has a testSpectrum() that sets magnitude k to 1/(k+1) and phase k to 0.01k, and a pitchOf(hertz) that computes 69 + 12·log2(hz/440). These are identical copies. If someone changes one, the two suites stop testing against the same input without anyone noticing.

I'll put the struct and both helpers in a shared support header in a test namespace, next to the existing AllocationCounter support. Each file then pulls them in with using-declarations, so the test bodies stay untouched. The bin constant and the filterTable helper stay in the effects file, because they belong to that file. The shared version has to keep the exact values, including the "distinct values per harmonic" intent stated in the curves comment, because expectations depend on them. The only check needed is that both suites still build and pass unchanged. Whether any other tests carry similar copies is worth a look.